The channel grid handles one cell at a time. I cannot copy rows out to a spreadsheet or another group, paste rows back, or delete more than one channel at once. Entering a full group by hand is slow and error-prone. I want Ctrl+C to put the selected rows on the clipboard as tab-separated text in column order. I want Ctrl+V to fill rows from the first selected one onward, reporting in one message any rows it could not take. I want Delete on several rows to ask once and clear them, still protecting special channels. The read-only group name should also look read-only.

Today the grid is in single selection. Delete on the RX frequency cell goes through OnCellAction. It checks the memory-channel link, builds the warning string inline, and otherwise calls DeleteChannel. DeleteChannel has its own early refusals, blanks the row's cells, clears the record range in the image and updates the group's used count. There is no copy or paste path. The cause is simply that the grid never had multi-row selection or clipboard handling. So the grid needs extended selection, Copy/Paste key signals, SelectedRows and SelectRows. SetRowCol also has to force ClearAndSelect, so a cell the program picks is not merged with a selection held by Shift or Ctrl. The page and its CGridEditor then switch these on with SetSpreadsheetKeys.

For delete, I split the clearing out of DeleteChannel into ClearChannel, so single and multi-row delete share it. I gather the emergency, priority and memory checks into DeleteRefusal, and the memory text becomes one shared constant. DeleteRows keeps only rows within Capacity that hold an RX frequency. It asks once, with different wording for one row or many. It skips refused rows and lists them with their reasons, CRLF flattened to a space. It sets the used count once. I considered looping over DeleteChannel, but that would raise a prompt or warning per row. OnCellAction only takes this path when more than one row is selected, so single-cell delete behaves as before.

For copy, the text must be what a spreadsheet understands. Text alone would lose what the columns do not show, such as the held signaling settings. So the clipboard carries two forms. One is plain text: one tab-joined line per row from ChannelRowLine, ending in a newline. The other is a private mime type holding the model byte followed by the raw 25-byte record of each row. A paste treats the records as exact only when their size is one plus the record size times the line count, which means the text still has as many lines as the copy had.

Paste splits lines and strips a trailing CR. It drops a final empty line. Outside the exact case it skips a leading head line, detected through IsHeadLine. A blank line still uses up a target row, so gaps are kept. Targets past Capacity, parse refusals, unavailable signaling types, and a lookback setting on the priority channel all go into one list. They do not stop the paste. In the exact case I copy the record in, then set the scan bit and pass flag byte A through NormaliseModelBit. Otherwise I store the parsed values with a signaling nibble. The nibble is none, DTMF-based, or the 5-tone value already held in that row, raised to at least the first 5-tone code. This keeps a row's own 5-tone choice when typed text cannot say which one.

After a paste I update the used count, rebuild the grid, and select the pasted span, clamped to Capacity. The group name field gets the window colour as its base, so it visibly cannot be typed into.

Tests should pin down several things. Copying produces tab-separated lines with a trailing newline and a record blob of the right length. Copy then paste round-trips records byte for byte. Pasting typed text with a head line skips that line. Overflow and refused rows appear together in one warning while the other rows land. Multi-row delete clears ordinary channels but leaves priority, emergency and memory channels in place. Tab moves between cells.